If another window takes the mouse capture while I'm dragging the model in the viewer, the drag never ends. The button-up goes elsewhere, so the viewer still thinks a drag is in progress, and later plain mouse moves with no button held keep turning the model. When the capture is lost, the drag should end as if the button had been released where the pointer was last seen, including whether the model keeps spinning.

Today `ViewerWindowProc` starts a drag on WM_LBUTTONDOWN with `SetCapture` and `TrackballBegin`. It ends one only on WM_LBUTTONUP, with `ReleaseCapture` and `TrackballEnd`. Nothing handles WM_CAPTURECHANGED, so a capture taken away mid-drag leaves `viewerState.dragging` set and `TrackballMove` keeps acting on every WM_MOUSEMOVE. The fix is to handle WM_CAPTURECHANGED and end the drag there. Its lParam names the new captor, not a position, and the cursor may already be far away by then. So I record the last position the procedure saw on button-down, move and button-up in new `pointerX`/`pointerY` fields of `ViewerState`, and end at that point. A release at the same spot would then decide keep-spinning the same way. The handler acts only with a render context and a drag in progress.

Releasing the capture on button-up now sends WM_CAPTURECHANGED synchronously. That ends the drag inside `ReleaseCapture` at the just-noted position, and then `TrackballEnd(1, x, y)` runs again. I still need to check that `TrackballEnd` does nothing once `dragging` is zero. The platform layer also has to send WM_CAPTURECHANGED to the old captor on `ReleaseCapture` and when `SetCapture` moves the capture to another window. Tests should check a few things. After the capture is lost, `dragging` is zero. A drag that moved keeps spinning and rotating, while one that did not move stops. `idleHandler` is `IdleRender` again. A later move without the button leaves `rotationAngle` unchanged.